The size type that window operations return is named PictureSize. It is used both for the window's client area and for a previewed photo's seen dimensions, so the name misleads. It should be named for what it holds, pixel width and height. Every backend, the fakes and the upload check should agree on the new name.

Today clientSize and loadPreview in this Win32 form both return PictureSize. clientSize builds one from GetClientRect's right and bottom. loadPreview builds one from previewWidth_ and previewHeight_, which come from the header's seenWidth and seenHeight. UploadJob::checkImage then compares the picture against the client area, minus 10 and 83, to decide on stretching. Calling a window's client rectangle a "picture size" is wrong. Both values are plain pixel counts, so I rename the type to PixelSize rather than add a second type for the client area. Two types would force a conversion exactly where checkImage compares them.

This is a pure rename. The fields width and height and all behaviour stay the same. The same rename goes in the overrides in the TForm1 header, the Qt form, the console window, the fake window, the Win32 test and checkImage. The struct's own definition probably needs changing too, and I still need to check for stray uses. The existing test that previews a turned photo as 300x400 should keep passing unchanged apart from the type name.